Regex::compile signals failure by returning nullptr and optionally writing a message through an out-parameter. A caller can ignore the failure and dereference null without knowing. Compilation failure should come back as a result that carries the error message, so every caller has to deal with it.

The static exit-code patterns in this file are built once from `Regex::compile` and stored as `shared_ptr<const Regex>`, then dereferenced in `pattern(which)`. Once `compile` returns a `Result<std::shared_ptr<const Regex>>` carrying an `Error` on failure, the array no longer type-checks. The four literals are fixed and known to compile, so I unwrap each with `.value()` right where the array is initialised. I don't thread a failure path through `pattern()`. Its callers expect a `Regex&`, and a bad constant here is a programming error rather than input.

I still need to check what `.value()` does on an error `Result`. If it asserts or aborts, that fits a constant that can't fail. The other callers need the same treatment. The pattern cache copies the error message out of the result. Tests that want the old nullptr-plus-message shape get a small helper. A test that pins down the error message text, such as "missing closing parenthesis at position 1", still covers the new path.